The splash and about window still paint its board with its own fixed scale and clip, showing only a cropped corner. Now that board drawing stretches rows so cells come out square, this private scale no longer matches: the splash board would look squashed, its stones flattened. It should show the whole board, square-celled like the game board, fitted into its spot beside the text. The about window also says nothing about which version is running or under what licence; it should show the version and the MIT licence. Its texts should be translatable too.

Today `paintEvent` draws the background, then translates the painter to (24, 40), scales it uniformly by 0.72 and clips to a 200 × 300 logical rectangle, so only the upper-left part of the board shows, with a black five on the diagonal from (3, 3) and five white stones around it. The texts are drawn into hard-coded rectangles starting at x = 200 and 270 wide. None of the strings pass through `tr`, and nothing shows the version or the licence.

The trouble is the uniform scale. `BoardPainter` now draws in logical pixels whose rows are meant to be stretched by `BoardGeometry::kRowStretch`. `Mapping` exposes separate `scaleX()` and `scaleY()` for that. A single 0.72 factor ignores the stretch, so the splash board would be the one place with non-square cells. I could multiply the y factor by `kRowStretch` by hand, but `Mapping` already fits the whole picture into a given size, keeps the aspect ratio and centres it. So I build a `Mapping` from the size of a fixed area, (20, 40) by 190 × 220, translate to that area's corner plus `target().topLeft()`, and scale by the two factors. The clip goes away because the whole board now fits. With the full board in view, the winning five and the white stones move two cells further in, to (5, 5) and around it, so they sit nearer the middle.

To keep `paintEvent` readable I split it into a board part and a text part. Both need declarations in the header, along with a forward declaration of `QPainter`. The text column starts at x = 215 and takes the rest of the width minus 225, so it follows the window width instead of a fixed 270. A small lambda draws each centred line. The strings go through `tr`. A new small line under the subtitle shows the version from `WUZI_VERSION` and the MIT licence. I still need to check that the build defines that macro as a string literal. The click hint moves slightly but still depends on `role_`. I also update the class comment to mention the version and licence.

A test should check that the about window paints without trouble at its usual size and that its texts include the version string. I'll add one if the project's tests can read painted text. Otherwise the `Mapping` tests for square cells already cover the geometry the splash now relies on.